The embedded English descriptions table is read by its own hand-written line splitter, although the project already reads other tab-separated tables. The rules for blank lines, "#" comments, CR line ends and lines without a tab can drift apart between copies. This table should be read by the same rules as the other tab tables.

Today ParseTable walks the text itself. It cuts the text at each newline and drops a trailing '\r'. It skips empty lines, lines starting with '#', and lines with no tab. It then splits each remaining line at the first tab into Chinese key and English value, converts both with Utf8ToUtf16 and emplaces them, so the first entry for a key wins. This is a private copy of row handling that probably lives in the shared tab-table reader too, much like the surrogate tests, AppendUtf8 and TypeName that are being pulled into one place elsewhere. I want ParseTable to hand the text to the reader in cli/tab_table.h, asking for two columns, and keep only the emplace with row[0] and row[1].

I still need to check that the reader keeps the same rules. It should skip comments and blank lines, strip '\r', and ignore rows with too few columns. I also need to see how it treats a value that contains a second tab. The old code kept everything after the first tab as the English text. A test should pin these cases: a CRLF file, a comment, a tabless line, a duplicate key, and a row with an extra tab.